When the X server connection breaks, our exit handler marks the display lost and returns, and Xlib goes back to its caller instead of ending the process. But the locks are left in a bad state after that path, so the program can deadlock or misbehave while it shuts down. After a broken connection the locks should be consistent again, so the program can wind down in its own order.

Today ConnectionBroke sets lost_ with an exchange. The first time through, it prints the broken-connection message, tells the desktop code the display is gone through NoteX11Display(nullptr, false), and wakes the GUI thread. Any later call returns early. Xlib calls this handler on whichever thread hit the break, probably with Xlib's own display lock still held. Our locks are always taken before Xlib's, so the work in the handler runs in the reverse order. Returning from it also leaves Xlib's locking state as it was at the break. Either way the thread that goes on may deadlock.

I plan a helper in a new display header, RestoreLocksAfterIoError(dpy), that puts the lock state back in order. I call it on every path through the handler, repeats included, because every thread that meets the break returns through here. The one-time reporting stays under the exchange so the message and the wake still happen once. The helper itself still needs writing, with care for how Xlib holds its lock. A test should break the connection while several threads are inside Xlib and check that no thread hangs and the message prints once.